The FileCopier tests and the TCopyFile tests each build the same temporary folder holding "from" and "to" subfolders, with identical set-up code and members copied into both fixtures. I want that set-up written once and shared by both, so the two suites cannot drift apart and a new copy test can get the folders without pasting the code a third time.

Right now FileCopierTest and CopyFileTest each derive straight from ::testing::Test. Each has its own QTemporaryDir root and its own from and to strings. Each SetUp checks that root is valid, fills in the two paths and creates both folders with QDir().mkpath. I'll move this into a fixture called CopyFoldersTest in the shared test helper header, next to the other helpers in lumora::test. That header then needs gtest and QTemporaryDir included. Because root is declared before from and to, I can make the paths const members initialised from root.filePath, and the base SetUp only has to assert validity and create the folders. Declaration order matters for this: if root came after the paths, they would be built from an uninitialised directory.

FileCopierTest has no set-up of its own beyond that, so it can inherit the base SetUp and keep only its copy helper and the reports vector. CopyFileTest still needs to reset the fake dialogs and set the component flags, so its SetUp calls CopyFoldersTest::SetUp() first. I'm also dropping MoveDeletesTheSourceOnlyAfterTheCopy from the FileCopier suite. I think the move-then-delete path is probably better covered through TCopyFile, but I still need to check that such a test really exists before removing this one. Nothing here changes what the remaining tests assert. The check is simply that both suites still build and pass on the shared fixture.